Writing a document is slow because it is written one small piece at a time: a name, an "=", then a value. Each short write pays the full cost of the general write path. Short writes should be much cheaper. The bytes on disk, including line ends written as "\r\n", must stay exactly the same.

Today TextFileWrite always runs its general loop. It searches for each '\n' with std::memchr and moves the text segment by segment, putting '\r' before line ends. For a piece of a few bytes, that per-segment work and the calls it makes probably cost far more than the copy itself. I want a short path that copies a small piece straight into file->buffer and turns '\n' into "\r\n" inline. I pick a limit of 32 bytes. The path is taken only when failed is zero and the free space, kTextFileBuffer minus used, is at least twice the length. That covers the worst case, where every byte is a newline, so I never need a flush or a partial copy there. When any of these checks fails, the call falls through to the existing loop unchanged.

I still need to confirm that the existing path returns 1 for a successful write, including a zero-length one, so the short path matches it. I also need to confirm that used never exceeds kTextFileBuffer, or the unsigned subtraction goes wrong. Tests should check that the output is byte-identical to the general path. They should cover pieces with embedded and consecutive newlines, lengths of 32 and 33, a piece that just misses the free-space check near the end of the buffer, and a file already marked failed.